The ping client tests are slow, partly flaky and thin where it matters. The TCP probe test retries up to sixteen times, hoping a probe meets a full accept queue. The asynchronous pings are spread over three tests that overlap. Nothing checks that a prober ignores echo replies whose identifier or sequence number does not match its request, which is how one process's ping could be taken for another's. I want fewer, tighter tests with fixed outcomes and no retry loops. They should cover every asynchronous outcome and a real ICMP reply that is wrong and must not count as an answer.

The suite now has a loopback test that counts "Ping client: " debug lines and only checks that each contains the prober's description. A separate test tries every method on the loopback. The TCP probe test opens a second, closed port to show that a refusal counts as an answer. For silence it loops up to 16 times until a 150 ms probe happens to come back NoAnswer, which is a retry around a race, not a check. Async pings have three tests: one for silence, one for errors and answers, one for the destructor waiting on three pending pings. The namespace test collects results into a TNamespaceRun struct and asserts after the join. It only checks plain silence after icmp_echo_ignore_all.

I'll fold the host-client check into the every-method test and tighten it. Collect the "Ping client: " lines and require exactly one, equal to "Ping client: " followed by Prober().Describe(). The "127.0.0.1" ping adds nothing there that the "localhost" and SetHost pings don't already cover.

For the TCP probe I'd rather force the silent state than fish for it. A filler that saturates the listener's backlog (TBacklogFiller with Fill, which probably has to be added to the shared test helpers, as does a StopListening on TTcpListener) gives a single NoAnswer probe. That probe must take between 140 and 400 ms. Stopping the listener on the same port then gives the refusal case, still under 200 ms, with no separate closed port.

The async tests become one table of four cases: NoAnswer gives three time-outs, Failed gives three errors, Answered gives nothing, and an empty host gives three errors. Each case sends three PingAsync calls of 300 ms inside a scope, so leaving the scope also tests that the destructor waits. TEvents needs two changes. AtMs should keep the time of the first notification, not the last, so the 295 ms bound holds for the earliest one. Instead of storing a sender pointer it should keep a SenderRight flag that stays true only if every callback got the bound client. The edge cases need conditions. Pending() can only be relied on to be 3 when the scripted prober waits out its time-out. The other-thread check makes sense only when something was notified, and the timing check only when a time-out was. Every case must still return within 200 ms.

The real gap is mismatched replies. Inside the namespace I'll run a forger on a raw ICMP socket that reads echo requests off the loopback and answers them itself, so the kernel's answer can be switched off. While Right holds it sends one proper reply, which the client must accept within 1000 ms. That shows the forger's packets arrive at all, so a later failure means rejection, not loss. When Right is false it sends two replies, one with the low byte of the identifier flipped and one with the low byte of the sequence flipped, each with the checksum recomputed. Then a sync ping of 100 ms must fail, and an async ping of 200 ms must notify exactly one time-out between 195 and 1000 ms, with no errors. If the raw socket or the sysctl is refused, the test skips.

I'll also make the thread do its own EXPECTs rather than pass state out through a struct, keeping only the Skip string. The loopback and unshare failures merge into one skip message. The datagram prober check becomes an ASSERT once the group range is written. The new headers netinet/in.h and poll.h are needed for the forger.